The comments around the last step's per-row code have drifted from what the code does. The long note about splitting the distance work into three short loops sits above the small division-and-square-root helper rather than the function it describes. The single-frequency branch of the combined row loop still claims the one loop is as fast as the short ones at AVX2, although the x86-64-v3 build takes a separate short-loop path. A header comment about scratch rows is also stale. The comments should say what the code actually does, and a couple of over-long lines should be rewrapped.

The code in the last step computes, per frequency, a wrapped distance and the length of the correlation vector. distanceRow does this in three short loops. The first is ratioAndNormRow, which does the division and the square root. The second applies atanOfRatio. The third does the octant and the wrapping. The long explanatory comment says why three loops beat one on AVX2: a chain of about seventy cycles fills the schedulers. That comment sits above ratioAndNormRow, which already has its own one-line comment, so the two read as if both describe the helper. It belongs above the template for distanceRow, which is the function that makes the three-loop choice.

Inside finishRow, the single-frequency else branch says the one loop is as fast as the short ones at AVX2 and faster at AVX-512. That no longer matches the code, because finishSingleRowInShortLoops exists for the single-frequency case in short loops. I'll replace the remark with a short pointer: one frequency runs in one loop, except in the x86-64-v3 build, where the reader should see finishSingleRowInShortLoops. Naming the function beats restating the timing argument, so the two places can't drift apart again. I'm reasonably confident, from the function's existence, that the dispatch selects it for that build, but I should confirm where the choice is made before writing the comment that way.

The rest is formatting. The parameter list of distanceRow and the distance expression in finishSingleRowInShortLoops are rewrapped to the line length the formatter wants. I have to keep the argument order and the expression exactly as they are: angleFromOctant times scale, minus the offset when Calibrated. Alongside this, the class comment that lists single rows in another file should say that the distance, correlation-length and scratch rows serve the last step. kRings and kSingleRows themselves stay unchanged.

Behaviour does not change, so a test has nothing new to pin down beyond what already exists. The existing comparisons should still pass, especially the short-loop single-frequency path against the one-loop path, and calibrated against uncalibrated distances. I'll rebuild both the AVX2 and AVX-512 variants to catch any typo introduced while rewrapping.